The reader benchmarks carry their own copy of the code that loads the worked example test script straight from the test data folder, and another benchmark file repeats it. The shared test support already offers a way to read test data, so the two can drift apart. Within the reader benchmark, each large-input case also restates the same size range and complexity fit, and the worked-example case repeats the timing loop. I want the benchmark file to use the shared test data loader and to state each benchmark's setup once, without changing what is measured.

Right now the reader benchmark file defines its own WorkedExample that opens KALVEX_TEST_DATA "/worked_example.tdf" with an ifstream in binary mode and reads it all through istreambuf_iterator. BM_ReadWorkedExample then runs its own loop over ReadScript with DoNotOptimize and ClobberMemory, and it reports bytes processed. The three large-input benchmarks, BM_ReadLargeScript, BM_ReadUnknownKeys and BM_ReadEqualsSigns, each build their input and pass it to ReadLarge. Each one also chains RangeMultiplier(2), Range(256 << 10, 2 << 20) and Complexity(benchmark::oN) by hand. The equals-signs input is built inline inside its benchmark body.

The shared test support header in tests/core already provides kalvex::test::ReadTestData, and the reader tests already load worked_example.tdf through it. So I switch WorkedExample to a one-line call to that helper. I include "tests/core/test_support.h" and drop the <fstream> and <iterator> includes. The document benchmark file has the same hand-rolled loader, so it gets the same treatment at the same time. Otherwise one copy would stay behind.

For the loop, I rename the existing ReadLarge to Read, since it isn't about large inputs anymore. It already runs the loop and sets the complexity N from the script size, and BM_ReadWorkedExample can call it directly. A new ReadLarge takes a generator of type std::string(*)(std::size_t) and calls it with state.range(0). That lets each large benchmark pass LargeScript, UnknownKeys, or a new EqualsSigns function as a plain function pointer. The repeated range and complexity chain moves into one function taking benchmark::internal::Benchmark*, which each registration uses through Apply.

I could have used BENCHMARK_CAPTURE or a template over the generator instead. Apply with a shared setup function is the simplest way to keep the 256 KiB to 2 MiB range in one place. The function pointer works because every generator already has the same signature.

One thing to check is SetBytesProcessed. The old worked-example benchmark set it from iterations times script size. I need to confirm that the part of Read not in view still sets bytes processed, so that the worked-example run keeps its throughput figure. If it doesn't, that figure is lost. Routing the worked example through Read also gives it a complexity N, which does no harm without a Complexity call. ReadTestData's behaviour when the file is missing, and whether it reads in binary mode, still needs a look to make sure it matches the old ifstream reading. Line endings matter here, because the hostile tests compare against a flattened copy of the file.

There are no new tests to write. What should stay the same is the set of registered benchmark names and their argument ranges, and each input should still be built before the timing loop begins. Running the benchmark binary briefly and checking that the four names and the same sizes appear, with an O(N) fit for the three sized cases, is the check I'd rely on.